When the application asks for full screen, the window first switches itself and only then tells the graphics device. If the display refuses the device's full-screen mode, the window has already changed, and the window and device no longer agree. The application's layout may also be left in its full-screen shape. Wanted: the device decides whether full screen happens. A refused switch leaves everything windowed, the application falls back to its ordinary windowed layout and keeps running, and tests can simulate a display that refuses.

Today Window::set_fullscreen makes its own SDL_SetWindowFullscreen call with SDL_WINDOW_FULLSCREEN_DESKTOP and only then calls set_windowed(false) on the device. It reports success whatever the device did. Going back, it clears the SDL flag, restores m_width by m_height, centres on the work area and calls set_windowed(true). Two parties change the display mode, and only the SDL one can report failure. A device that refuses is invisible to the caller, which then lays out for full screen that never happened.

I want the device to own the switch, since it changes the mode and the frame anyway. set_fullscreen needs both a native window and a device. It calls set_windowed(!fullscreen) and checks m_fullscreen against the request, returning false on a mismatch so that nothing else is touched. Only after a successful return to windowed does it resize and centre. The interface comment should say that on false the mode stays as it was. I keep no SDL fallback: it would bring back the disagreement I am removing. The existing tests read SDL window flags, so they have to read the device's m_fullscreen instead.

For tests, the test device gets a weakly linked kq_test_device_allows_fullscreen hook and a matching TestDeviceHooks::set_fullscreen_allowed, reset to allowed. When the hook says no, set_windowed(false) leaves m_fullscreen alone, and windowed always goes through. The window test pins down that set_fullscreen(true) returns false with the device still windowed. The application test pins down the event sequence on refusal: fit, resize to the display, set_windowed false, then resize to 800x600 and set_windowed true. It also checks that the layout is back at scale 0.78125, client width 800, with no top border, and that the application is still running. Whether apply_layout already falls back on a false return probably needs a look.